The worklist display panel tests read the storage volumes of whatever machine they run on. The test for volumes coming and going fires arrival and removal events for a stick that is never in the volume list, so it cannot check that the drive list grows and shrinks. The test for a drive without a medium builds its own volume source and only resets it at its last line. Results should not depend on the host's mounts. Every test in this suite should start from a known volume set holding only the root, and the drive list count should be checked around a stick's arrival and removal.

Right now the worklist display fixture leaves the storage volume source alone, so `display.drvList` is filled from the real mount table. That makes the "volumes coming and going" test weak. It emits `DeviceArrival` and `DeviceRemoveComplete` for `/media/op/STICK` but never mounts that path anywhere. So it can check the message text, the eject command state and the reset file name, but not the drive list itself. On a host whose root is an overlay or a chroot the real list may look quite different. The "drive without medium" test works around this on its own: it declares a local `StorageVolumes` subclass, installs it with `SetStorageVolumes` and calls `SetStorageVolumes(nullptr)` as its last statement. That is duplication, and the reset is tied to that test rather than to the fixture.

I am moving the fake into the fixture. `WorklistDisplayFixture::SetUp` creates a `FakeStorageVolumes` holding only `/` and installs it, and `TearDown` clears it with `SetStorageVolumes(nullptr)`. The file panel fixture already used the same kind of fake, so the shared support class serves both. I prefer this over installing a fake per test: every test in the suite gets the same predictable starting point, and the reset lives in `TearDown` rather than at the end of one test body. The "drive without medium" test then only appends its `/media/op/EMPTY` entry, not ready, to `m_volumes->mounted`. It loses its local class, its setup and its final reset, and this file no longer needs the `StorageVolumes` include.

In the "coming and going" test I append the stick, removable and ready, to `m_volumes->mounted` before emitting the arrival. After answering the message I expect `drvList.ListCount()` to be 2. Before emitting the removal I call `removeLast()`, then expect a count of 1 and the drive back on `/`. The order matters: the list is presumably rebuilt from the volume source when the event arrives, so the fake has to change first. The earlier event with device type 3 stays as it is and must still raise no message.

These tests should pin down that the count follows the mounted set exactly: root alone, then root plus stick, then root again. They should also show that an unready volume is reported and the lists fall back to `/`. Separately, the real volume source now always includes the root and can take an injected mount table. The host-dependent system test is replaced by table-driven cases, so none of these tests rely on the machine's own mounts.